The save branch's fuzz target checks accepted settings against its own copy of the rules: which names count as shell words and which bytes may not sit inside double quotes. That copy can drift from the real filter, and it never tests what matters, which is whether a saved value is read back unchanged. I want the harness to check what an accepted pair must do. It adds one whole line. The line's name is what the reader will take. A value short enough to fit a setting comes back identical after its line is written to the settings file and read again.

Today, for each parsed pair, the harness calls netdata_append and checks a few things. The text before the call must remain a prefix of the text after it. A refused pair must add nothing. A WAN_STATICIP pair must add exactly "WAN_STATICIP=y\n" or "=n\n". Any other accepted pair must have a name that passes a hand-written identifier test, a value with none of the bytes in the local unquotable set (double quote, backslash, dollar, backtick, DEL and the control bytes 1 to 31), and must add exactly name="value" plus a newline. The identifier test and the byte set repeat logic that lives in the library, where is_identifier and is_shell_name now decide. So the harness passes or fails according to how closely its copy matches the library, not according to whether saving works.

What I care about is the outcome. A value that is taken has to stay inside its quotes and on its own line when the file is read. The most direct test is to perform that read. I will add a helper, read_back. It appends the value under DNS1 into a fresh buffer and aborts if that is refused, on the assumption that accepting a value does not depend on the name it comes under. That assumption is worth checking against netdata_append. The helper then removes PATH_SETTINGS, writes the line with plain fopen and fputs, sets netconf[E_DNS1].value to "unread", calls read_netdata and returns the value it finds. I write the file plainly rather than through the save's own writer because that writer, and a file cut short, wait for the disk, which is too slow to fuzz. That path needs its own test elsewhere. One gap: a value that is literally "unread" would pass even if the reader found nothing. This is narrow, but I should keep it in mind.

The round trip only makes sense when the value fits. _netconf::value is 32 bytes, so I run it only when value.size() is less than sizeof(_netconf::value). Longer accepted values still get the line-shape checks. To describe that shape, I require the added text to be non-empty and to hold exactly one newline, at its end. It must still equal name="value" plus a newline. Cutting it at the first "=" must give back the name, which rules out names containing "=" that the reader would split differently.

I will also restructure the prefix check. Aborting when the old text is no longer a prefix, before taking substr(before.size()), makes the std::min guard unnecessary, so the <algorithm> include goes and <cstdio> comes in. I will split the name, value and before declarations onto separate lines for readability.

The harness should pin down four properties. Refused pairs leave the text untouched. Each accepted pair adds exactly one line, whose name parses back as itself. The WAN_STATICIP mapping stays the same. Short values survive a write and read_netdata round trip byte for byte. The existing final check that the whole text stays under NETDATA_SIZE remains.